The command-line renderer draws whatever it is given without saying anything about documents that are probably wrong. Examples are a bus that is never closed, rows or lines past the drawing limits, and markers whose letters wrap back to "a". Users only find these by looking at the picture. I want each such problem printed on standard error as a file:line:column warning, with standard input named <stdin>, while the picture itself stays unchanged. I also want a way to check documents without writing anything, and an opt-in exit status of 1 when there were warnings, so CI can catch them.

Right now renderOne reads the input and hands it straight to drawing, then writeOutput, and always returns 0. renderMany reads each input inside its try block, buffers the encoded picture, writes it, and returns a status that reflects only per-input failures. Nothing looks at the document's content beyond drawing it. The new checkDocument in the language layer walks the lines with the same symbol table and the autoLabel setting and returns a list of DocumentWarning. My job in the front end is to call it, print what it returns, and fold the result into the exit status.

Each drawing path needs the bytes twice, once for the check and once for drawing, so I read them once into a local. That matters for "-". Standard input can't be read again, and readInput on a path twice would also be wasteful. A small reportWarnings takes the input name as given, replaces "-" with <stdin>, prints each warning through formatWarning on stderr one per line, and returns the count. I pass splitLines(document) and options.render.autoLabel so that --no-letters also suppresses the letter-wrap warning, because those letters aren't drawn then. warningStatus turns a count into ExitFailure only when fatalWarnings is set. Otherwise it returns 0.

One could argue for failing before writing when warnings are fatal. I'd rather keep warnings from changing the output. With --fatal-warnings the picture is still written and only the exit code differs, which is what the option's help text says. In renderMany a hard failure takes precedence. If status is already non-zero I return it, otherwise the warning status. The warnings are counted inside the same try, after the sameFile guard, so an input that gets refused for overwriting itself produces no warnings.

--check is a separate mode, handled by checkMany. It reads every input, reports its warnings, and catches VelquorError and bad_alloc per input the way renderMany does, so one unreadable file doesn't stop the rest. It writes nothing. For that reason, in argument validation I reject -o and --out-dir alongside --check, require at least one input, and reject "-" given more than once. The format validation lives in the final else branch, so it won't run for --check. I also have to skip the "output is the input" guard when checking. That guard dereferences inputs.front() against options.output, and output is meaningless there. The dispatch checks --check after --extract and before --out-dir.

Both options need registering with the parser: "check" and "fatal-warnings", each with short help text. Their values go into two new Options fields. The header include for documentcheck.h is needed as well.

Tests should pin the usage errors: --check with -o, with --out-dir, without inputs, and with "-" twice. For warnings they should show that a single file with an unclosed bus still writes and exits 0. With --fatal-warnings the same file exits 1 and the output still exists, while a clean file exits 0. Standard input should be reported as <stdin>. --check over several files should print every file's warnings in order and write nothing, and combined with --fatal-warnings it should exit 1. The exact stderr text should be compared, including line and column. Existing end-to-end tests that feed hostile input may now see warnings on stderr, so they need to filter those lines out rather than expect empty stderr.